When the collector strip on a card is read completely, the exact printing it identifies can still land behind a name hit that only a scrap of OCR'd title supports. For example, "east" is placed ahead of the exact printing because it agrees by one letter with "Peer Past the Veil". A complete strip read should be beaten only by a title that actually reads most of the card's name.

Today, when no name hit matches the suggestion, the code in recognize puts the exact printing ahead of every name candidate except those backed by a title. A candidate counts as backed when the titles are readable and titlesAgreeAcrossCandidates holds for its name. That agreement is loose, so a one-word fragment like "east" agreeing with "Peer Past the Veil" is enough to push the exact printing down. This happens even when attribution.collectorNumberIsComplete says the strip gave us a full, trustworthy read.

I'll keep the current rule when the strip is incomplete. When it is complete, I'll also require a stricter coverage check. A title must agree with the name and read more than half of the name's significant words (2 * read > size). I'm adding a separate helper for this rather than tightening titlesAgreeAcrossCandidates, which probably serves other callers. Tests should pin down that fragments ("east", "Rare", "ievous Wound", "Defiant SunINE") don't cover. They should also pin down that "Lightning Bolt", a noisy "( Island }" and one good title among several still cover, and that a mismatched double-faced name doesn't.